Today the trading engine writes every confirmation's Chinese wording itself, as a title, a text and a button, before it asks the host. The wording belongs in the trading windows, so the engine should pass only what is being asked and the windows should word and show it. Tests should still see the exact texts.

The host interface has a Confirm3(title, text, button) hook that returns 1 for the confirm button. The core builds the strings at each call. For example, CancelOrder prints "Velmar撤单确认" with the order number and investor, and a repeat cancel gets its own text. Order confirmations come from FormatConfirmText on the core, which also goes to the account tables for batch volumes. The engine should describe the question, not word it. So I am replacing the hook with Ask, which takes a TRADEQUESTION holding the kind and the order data. Any host or window can then turn that into words through WordQuestion from trading/TradeQuestions.h. I am not adding one more string parameter, because that would keep the wording in the core.

In this frame host, Ask still hands the question to m_pForward when there is one. If there is none, it words the question and shows a Yes/No MessageBox, which returns 1 only on IDYES, as before. The fake host in the tests words each question the same way, so the recorded "title|text|button" strings carry over. Tests should pin the exact texts, including a batch of two accounts with one line per account and the order number at the end. They should also pin the batch title and the "确认" button.